When a work is opened from an older work file, the program's record of which series the engine wrote still carries entries from the work that was open before. The file itself does not say who wrote each series. After an open, every series whose name is one of the engine's output names should count as the engine's, and every other series as the user's. Otherwise a work that is saved and reopened can give different default samples and regression ranges from the work that was saved.

A work keeps a set of series it counts as the engine's outputs. The test inspects it through engineOutputSeries, noteEngineOutputSeries and isEngineOutputSeries. The file formats, including the older 56-byte-record one read by Leefichatrabajo, store only names and data. They store no owner. So when a work is loaded, the set probably keeps whatever the previous work had noted. A name like "A" or "PREVIA" would then stay marked as the engine's even though the opened work's "A" is user data. The opened work's own residuals would lose their engine status.

On open, I plan to clear the set and rebuild it from the loaded series names, using the rule of engine output names. Those are the residual, t-ratio and probability series of each method, the unweighted residuals, the weight copy and the forecast outputs. Applying that rule is the only signal available after a load. It also matches what a round trip through save and open should yield. The same reset probably belongs in the newer format's reader too, and the reopened-work samples test exercises that path.

The test for the older reader needs a fixture whose series 1 is renamed to "_RES", with the name placed at byte 20 of record 4. Before the open, I note "PREVIA" and "A" as engine outputs. After the open, the test should pin three things: "_RES" is the engine's, "A" is not, and the set holds exactly one entry. That count proves the stale "PREVIA" entry is gone rather than merely shadowed.